The publish queue and the other work queues still learn that they must shut down from a null entry pushed in among the real messages. They also hand around raw pointers whose ownership is unclear. Shutdown should be its own explicit signal, separate from the data, and queued items should be owned so nothing leaks. Anything pushed after shutdown must not end up in the backlog.

Right now this test ends the MQTT publish queue by pushing nullptr, the same sentinel the bridge's TLV queue relies on. A null element then does double duty as both a message slot and a "stop" marker. That is awkward now that elements become owning pointers: the bridge's tlvQueue turns into a Queue of std::unique_ptr<TLV_CLASS>, and its pop hands back ownership. I am giving the queue an explicit stop instead of keeping the in-band null. Shutdown then cannot be confused with data, and producers do not need to know the sentinel convention.

In the test, I call stop and then push one more Publish ("after the stop"). The existing expectations stay as they are. takeDroppedWhenIdle still reports 0 until the backlog drains, commands are never dropped, and only the newest three publications survive. The test should probably also confirm that the post-stop publication never shows up in the drained order. Callers elsewhere that push nullptr to stop a queue still need a look, and the fuzz helper's nextQueued has to return the unique_ptr directly.